When the report is saved in the word-processor layout (the .doc choice in the report format box), the records do not come out exactly once each. The layout sizes its columns from the first records before it writes, and that step seems to disturb which records end up in the file. The saved report should contain the header of the chosen field captions and then every record once, in order, so users get a faithful listing.

The Rows/Cols report pass first reads some leading records to measure column widths and then goes back to write the body. The likely fault is that the cursor position or record count is not restored cleanly between the two passes, so the measured records are written twice or skipped. I still need to look at the report generator to see which happens, and fix it there by resetting the data set to the start before the writing pass rather than trying to stitch the measured records in separately. Appending them separately would duplicate the body-writing code and is easy to break again.

The test should pin down the visible outcome, not the internals. I fill the master table with two records whose ID and FirstName widths differ in opposite directions ("A1"/"LONGID7", "Bob"/"Al"), so the measuring step actually affects the column widths. I pick only CheckBoxO3 and CheckBoxO4 after unselecting all, set CBRepFormat to index 2, answer the file dialog with a path without an extension, and read the .doc file. Padding depends on the measured widths, so I split on CRLF, drop empty lines and simplify whitespace. Then I compare against exactly three lines: the two checkbox captions as the header, then "A1 Bob" and "LONGID7 Al". An exact list comparison catches both duplicates and missing rows.